The player is gaining mouse and keyboard input for a movie's buttons, but the test movie builder cannot yet produce anything that input could act on. It has no way to write a DefineButton or DefineButton2 tag with per-state characters and transition- or key-triggered actions. It cannot place an object with a scaled or rotated matrix, and it cannot hide a placed object. Tests need all of these to check hit-testing under transforms, hidden buttons, state changes and the actions buttons run. The builder should be able to write such movies directly.

The builder already writes PlaceObject2 for plain placement, fading and moves, plus DoAction, removal and labels. The only matrix it can write is a translation, and the only button it can express is whatever the old decoder read, which kept just the up-state records. The button decoding now goes through a separate button decoder and the player takes pointer and key events, so tests need real button tags. DefineButton2 needs the track-as-menu byte, the action offset and condition records. DefineButton needs its single action list. I also want transformed placements to check hit-testing, and PlaceObject3's visibility flag to check that a hidden button is ignored.

I'll keep to the existing style: build the body in a QByteArray with u16, use Bits for bit-packed fields, and finish with tag(code, body). For placeMatrix I set the has-character and has-matrix flags (0x02 | 0x04). I write the scale pair a,d and the rotate pair b,c with a fixed 31-bit field width, and the translation with 20 bits. A fixed width avoids working out the smallest bit count, and the decoder must accept any width anyway. Values go through 16.16 fixed point and are masked to the field width, so negatives land as two's complement. Translations must fit in 20 signed bits, and factors must stay small enough for 31. setVisible writes PlaceObject3 (tag 70) with the move flag in the first byte and the visibility flag 0x20 in the second, then the depth and one byte.

Both button tags share the record list, so a small helper writes it: states byte, id, depth, a translate matrix, and for DefineButton2 a single zero byte standing for an empty colour transform. A zero byte ends the list. In DefineButton2 the action offset counts from the offset field itself, so it is 2 plus the record bytes, and 0 when there are no actions. Each condition carries a size of 4 plus its code, except the last, which carries 0. The condition word puts the low eight transition bits in its first byte. The second byte holds the key shifted left by one, with transition bit 8 in bit 0. I append the closing 0 to each action block, as the existing actions helper does.

The header needs the two record structs and the new declarations. Tests should check that every state's records decode, and that key conditions and the high transition bit arrive correctly. They should also check the offsets when several conditions follow one another, and that DefineButton's list runs on release.